In the fixture wizard's search page, typing a search and pressing Next before the 300 ms typing pause ends means the next pages ignore what was typed. A refill that fires after leaving the page can also rebuild the page now shown. Leaving the page should always follow the typed text, and a late refill must not disturb later pages.

Right now OnText restarts a one-shot 300 ms timer, and OnTimer always calls FillList. FillList probably drives the key and the pages that follow, since the tests expect m_Key and the chain to change with it. That opens two gaps. If the user presses Next, Back or Return while the timer is still pending, the wizard moves on with the old list. When the timer fires later, FillList rebuilds the chain from a page that is no longer shown, which can replace the page the user is on and change m_Key behind it. I considered simply stopping the timer on leave, but that throws away what was typed.

So I override TransferDataFromWindow, which the wizard calls before it asks for the next page. If the timer is running, I stop it and call FillList while this page is still current, then defer to pqWizardPage's version. OnTimer also returns early when the wizard has a current page that is not this one. I keep the refill when no current page is set yet, as during setup. The tests should pin down three things. First, leaving right after typing stops the timer and gives the key and templates for the typed text. Second, a Notify while another page is shown leaves m_Key, the pages and GetNext unchanged. Third, a patch page made again starts empty, and so does the text it applies.